Durably replacing a file on disk is currently written out in several places. The XML document saver has its own temporary-file, write, fsync, rename and folder-fsync sequence, and the device file layer and the metadata service each have their own version. The copies have already drifted in temp-file naming, in error reporting and in what happens when the folder cannot be flushed after the rename. One durable writer should handle every file replacement in the project. Saving a document must still be atomic, keep the existing file's mode, clean up after a failure and report failures as "IO error: ...".

Today `saveFile` serialises the document into a thread-local buffer and then does the whole replacement itself. It splits the path into folder and name and rejects an empty name as "not a file path". It reads the existing mode with `stat`, falling back to 0644. It creates "." + name + ".tmpXXXXXX" through `fileIo().makeTemp` and sets that mode. The write loop retries on EINTR and treats a zero-byte write as EIO. For `Durable` it fsyncs, then closes, renames over the target, and fsyncs the folder while tolerating EINVAL. Two local RAII helpers, `UniqueFd` and `TempFileGuard`, close the descriptor and unlink the temporary file on every early throw.

The device file layer does almost the same thing in its own `replaceDurably`. It has its own `UniqueFd`, its own write loop through `posixFileOps()`, and its own temp marker. Keeping these in step by hand is the real problem, because any fix made in one copy does not reach the others. I'm moving the sequence into one writer next to the injectable `FileIo` seam and having callers interpret its result. The writer returns a result value rather than throwing, because the two callers want different policies. `saveFile` wraps a failure into `XPlus::Exception("IO error: " + result.error)`. The file layer logs a warning and reports success when the rename committed but the folder flush did not. A throwing writer would force the file layer to catch and pick apart exception text, while a result with an outcome lets each caller decide cleanly.

The new writer returns that case as a distinct outcome, and `saveFile` will throw even though the target already holds the new content. The header comment has to say this so callers know an exception here does not always mean "old content kept". For the messages to keep the form "IO error: cannot rename X to Y: <strerror>", `result.error` has to carry the step description and errno text together. I still need to check that the shared writer builds its messages the way `throwIoError` did. `throwIoError` and `errnoText` may still be used elsewhere in this file, so I leave them. The `Durability` enum moves into the shared header, which the document header now includes, so existing callers that pass `Durability::Volatile` keep compiling.

Other checks follow from this. The shared writer must still go through `fileIo()`, or the tests that inject failing `makeTemp`, `writeSome`, `syncFile` or `renameFile` lose their seam. The header comment no longer promises a temp-file name, and the file layer used its temp marker to recognise leftovers. Whatever name the shared writer picks, any code that sweeps stale temporaries needs a look so it still matches. Includes that only served the removed code, such as those for `std::vector` and `struct stat` in this file, may become unused. The metadata service also needs to move onto the writer, with volatile durability for result folders.

The edge cases to keep are: a path ending in '/', a bare file name whose folder is ".", and a file directly under "/". They also include a replaced file keeping its mode while a new one gets 0644, partial and interrupted writes, and `Volatile` skipping both fsyncs while still renaming atomically. On a failure before the rename, the temp file must be gone and the target untouched.

Tests should pin each of these through the fake `FileIo`. A failure at make-temp, set-mode, write, sync, close or rename each throws "IO error: ..." and leaves the old target intact with no leftover temp file. A failed folder fsync throws but leaves the new content in place, and EINVAL from it is ignored. `Volatile` issues no sync calls. Mode preservation and the 0644 default both hold. "dir/" is rejected as "not a file path". A round trip reads back exactly the serialised document.